The Windows-1252 text codec sits inside the Firebird database layer and reports failures with the database error type, yet the INI parser, the packed-config decoder and the error-report writer use it too. Make it a standalone text component that doesn't depend on the database code. Database users must still get the usual database error when text can't be stored.

Today the codec is in the fb::win1252 namespace and includes FbError.h, because encode throws fb::Error with the Portuguese message and zero SQL and GDS codes when a character isn't in Windows-1252. That coupling is why config code such as IniFile::parse and Desempacota, and the report writer, pull in the database layer. I'm moving it to text::win1252 and having encode throw a text-level error carrying only the message. Every include and qualified call then changes from fb::win1252 or the bare win1252 inside fb to text::win1252.

Inside Database, decodeText only needs the new qualification, since decode doesn't throw. encodeText is the path where callers expect fb::Error. So rather than letting the new error type leak to them, I catch text::Error there and rethrow Error(e.message(), 0, 0), which keeps the message and the zero codes it had before. I should still confirm where text::Error and its message() are declared. Code that calls encode directly, like the fb tests, now gets text::Error. A test should check that encoding an unencodable character through Database still raises fb::Error with the same text.